Any file path that a person, a script or a program supplies can name a named pipe, a device node, a folder or a socket, and today our readers and writers simply open it. A reader can hang forever on a pipe with no writer, or read a device without end. A writer can replace a device node. Every path should be refused before anything opens it unless it names a regular file, with symbolic links followed. The error should name the path, and callers should be able to get the reason alone to word the message themselves.

Right now each reader opens what it is given. FileStream opens any path except a folder, and it carries an m_sizeKnown flag so that it can cope with something whose size it has to ask for again. The CSV reader calls fopen directly. ReplacementFile refuses a read-only file, but it does nothing about a path that names a pipe or a device. Errors are plain strings built by systemError from errno, so a caller that wants its own wording, like the CSV plugin with its "Cannot open file \"...\". reason" form, can only reuse the whole text. An open of a FIFO for reading blocks until a writer appears. A character device such as /dev/zero never reaches end of file. Renaming a replacement over a device node destroys it.

I want one rule, documented in the header and applied everywhere. The path is checked with stat, so links are followed, and anything that is not S_ISREG is refused with a reason such as "Not a regular file (a named pipe)". A missing path gets the system's ENOENT text. I could just open the file and fstat it afterwards, but a blocking open on a pipe never returns to let me check. So openFileToRead stats the path first, opens it with O_NONBLOCK, fstats the descriptor, and compares st_dev and st_ino with what stat saw. Only then does it clear O_NONBLOCK. A file swapped for a pipe between the two calls is caught, and a regular file that changed identity gets its own reason. Readers go through this call, and code that hands a path to another library (the database engine, the PDF writer, a dialog's picture loader) calls checkFileToRead, which opens nothing.

For the errors I add FileError, a subclass of StreamError. It keeps the same what() text and also holds path() and reason(). Existing catch sites keep working, and the CSV reader can catch it and rephrase using reason(). Because FileStream no longer opens anything but a regular file, m_sizeKnown goes away and the size is always the one kept. Create and ReadWrite refuse a read-only file even when the process could write it, as root can. That matches ReplacementFile, whose comment I extend: it refuses non-regular paths at construction, checks that the target is still a regular file at commit, and now throws FileError.

Some edge cases need care. Writers may still create a missing file, while readers refuse one. A symlink to a pipe must be refused like the pipe itself. Refusing must leave the subject exactly as it was. I still need to look at the rest of the file layer and its other callers to see where fopen or plain open remain.

The test should cover every combination of a named pipe, a device, a folder and a link to a pipe with readFile, FileStream in all three modes, checkFileToRead, openFileToRead, writeFileAtomic and ReplacementFile. For each, it should assert the exact reason text, that the path appears in the error, and that the subject is unchanged. The writer cases must never touch the real /dev/null when running as root. In that case the test makes its own device node with mknod.